The report and protocol panes across the app (regime protocols, loss table, district import messages, optimisation results) each pick their own fixed-pitch font. Their column-aligned text should all come out in one shared report font, so the columns line up the same way everywhere.

Today each form calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. Memo1 in TZregimForm::BuildPanels does this, and so do Info in the loss panel and the district window, and the result memos in the equivalent-node, R and T forms. Every one of them lays text out in columns of blanks, so each depends on a monospace font. But the choice is repeated in many places, and nothing keeps those places in step. I want a single helper, ReportFont(), in gui/common/report_font.h. Each pane then calls it, and each form drops its QFontDatabase include. Changing the font in one spot changes it everywhere.

I probably keep the system fixed font as the base inside the helper. Whether it needs more, such as a fixed point size or a check that the face really is fixed-pitch, still needs a look. The SetGraphForm font test hard-codes "DejaVu Sans Mono", which is likely missing on some machines. The test should instead pick a family the machine actually has, taken from the system fixed font. It should assert that this family differs from the preset's, then check that the dialog's pick is saved.